Stopping a service during uninstall can keep the worker thread busy for up to the full stop timeout. So when the uninstall window closes, the worker does not stop promptly. The service wait should end early once a stop is requested, and the caller should learn that the stop did not complete.

StopServiceByName sends the stop request, then polls the service status. Between polls it sleeps for the wait hint, clipped so the total stays under maxWaitMs, which defaults to kServiceStopTimeoutMs. A plain Sleep cannot be interrupted. The uninstall worker is now meant to end within a bounded wait when its owner is destroyed, and it would sit in this loop unable to notice the stop request. I could pass a callback or a StopSignal object, but a plain event HANDLE keeps this utility free of the thread helper types. The caller can hand over the underlying event, though how the uninstall path reaches it still needs a look.

I add an optional hStop parameter defaulting to nullptr, so existing callers keep the Sleep behaviour. When it is given, I wait on it for the same pause. Anything other than WAIT_TIMEOUT returns false, which covers both a set event and a failed wait. A hint of 0 still polls without pause, and the event gets checked each time round. The header comment must say that a set event ends the wait with false. A test should check that setting the event mid-wait returns false quickly, and that a null event behaves as before.